Inline "$…$" math is matched wrongly when a line has prices or a stray dollar before a real formula. For example, in "$a $b$ c" the whole "$a $b$" becomes one formula. A formula should only close at the first unescaped "$" after the opener, so that text like "cost $5 and $10, $x^2$" renders as prose followed by the single formula.

Right now matchTex handles an inline "$" opener that is followed by a non-space by scanning to the line end. It skips every candidate "$" that is preceded by a space or followed by a digit and keeps looking for a later one. That is why "$a $b$" closes at the third dollar and swallows "$b". It is also why a price like "$5 and $10, $x^2" can pair with something far to its right. The InlineDollar scan cache exists only to keep this long skip-ahead search linear.

TeX math cannot contain an unescaped "$", so the first unescaped "$" after the opener decides the attempt. If it is preceded by a space or followed by a digit, the match fails, and that "$" can then act as its own opener. Each attempt now stops at the next dollar, so the work stays linear without the cache. I can drop InlineDollar from TexKind and remove its knownToFail/recordFailure calls.

Tests should pin down three cases:
- "$a $b$ c" gives text "$a " and then the formula b.
- The prices-before-formula line yields only x^2 as math.
- The existing cases still hold: escaped dollars, a dollar before a digit, and newline stops.